The recording view engine that the UI tests run against makes real child windows, but they paint nothing, so a screenshot of the main window shows an empty rectangle where the page would be. I'd like the engine's window to show what actually reached it: the address it was last asked to load and the last script it ran. That way a screenshot of a test shows at a glance whether navigation and scripting went through. Tests also need a way to choose what a script call returns, instead of always getting the one fixed value the engine gives today.

Today EngineWindowProc logs every message it gets, handles WM_CLOSE through the window-closing subscriber, and reports WM_DESTROY. It has no WM_PAINT case, so painting is left to the default handling and the window shows none of the engine's state. wkeLoadURLW only appends a log line, and wkeLoadURLW ignores its handle. wkeRunJSW logs, detects nesting, and always returns kViewEngineScriptResult, a compile-time constant. A test therefore cannot change what a script answers, and a screenshot cannot tell a load apart from no load.

The fix has two parts. First, View keeps the last loaded url and the last script, and the window procedure paints them. In WM_PAINT, when the window has a View attached, I fill the client rect with a plain page colour, inset it by 8 pixels, and draw the text with DrawTextW using DT_WORDBREAK and DT_NOPREFIX. The text is a header line, the url, then "last script:" and the script. DT_NOPREFIX matters because urls and scripts can contain '&', and without it DrawTextW would eat that character as a mnemonic marker. When no view is attached yet, for example before GWLP_USERDATA is set, the case breaks and the message falls through to the default path instead of being swallowed. The procedure still records WM_PAINT in the log as it does every other message, so tests that count messages now see the paints that actually happen.

To update a field I add one helper inside ViewEngine. It takes a pointer to a member of View, so the url and the script share one path: look up the view through ViewOf, store the text, and invalidate the window so the new value gets painted. It does nothing if the handle maps to no view, and it skips InvalidateRect if the view has no window. I could have written the two updates inline, but then each call site would repeat the view lookup and the null checks. I call the helper from wkeLoadURLW, which now uses its handle. In wkeRunJSW I call it after the nesting check, so the loop that detects a nested call runs before the script is recorded. I deliberately leave the other load calls (wkeLoadW, wkeLoadFileW, wkeLoadHTMLW) unpainted for now. The header comment should say that the window paints what reached it.

Second, the script result becomes a variable, g_scriptResult, which starts at kViewEngineScriptResult. That way existing tests that expect the constant keep passing. I add a new export, ViewEngineSetScriptResult, and list it in the header's table of extra exports. One caveat: the value stays set for the rest of the library's life, so a suite that changes it should probably restore it afterwards. Each place that sets it needs a look.

The test side is also moving the log helpers out of MainWindowSuite into a shared viewengine namespace (Log, ClearLog, Export, CountLines, Find). That fits this change: the new export is reached the same way, through GetProcAddress on the engine library.

Tests should check three things. After ViewEngineSetScriptResult, wkeRunJSW returns the chosen value, and a later run still returns it. A load invalidates the window, so a WM_PAINT line shows up in the log after pumping messages. A nested wkeRunJSW still logs "nested wkeRunJSW".